Today, the only way to notice a programmer being plugged in or unplugged on Linux hidraw is to list the devices again and again. There is also no way to recognise a device replugged into the same socket, because its path changes. Callers need to wait for plug changes and to identify devices by where they are plugged in.

HidrawProvider today fills InterfaceInfo in Query with the path, plus the identity read from the sysfs uevent, and gives no location. It also keeps the Provider base default for Watch, which returns an empty watch with the error "the devices present cannot be watched". So a caller on real hardware has to poll. When a device comes back, it gets a new hidrawN path, and a caller cannot tell that it is the same socket. The interface now has a port field in InterfaceInfo and a PlugWatch, so the hidraw side needs to fill both.

For the port, I set info.port from PortName of entry.PhysicalPath(). This probably reads the physical path from the uevent, the same source Identity already uses. When the device does not report a physical path, the port is left empty, which is what the field comment allows. For Watch, I use the kernel's uevents for the "hidraw" subsystem through WatchUevents rather than polling sysfs, because uevents wake immediately. WatchUevents is declared in uevent_watch.h, which still needs writing. If the socket cannot be opened, it must return null with an error. Tests should pin down that replugging into the same socket keeps the same port, and that Wait returns false when it times out.